A null layer below the water table is stored with a unit weight of 10 whatever the project's units. In an English project that means 10 lbs/ft^3, not the weight of water, so the soil above such a layer ends up with a negative effective weight. The layer dialog should store water's weight in the project's current units.

When switching units, the unit switch already handles this correctly. It keeps its own local water weight of 10 kN/m^3 and its own copy of the null-below-water model code, 150. For every layer up to LayerNo, capped at kMaxLayers, that has that model, it rewrites LayerParams(1, i) to either the metric value or the value times kUnitWeightToEnglish. The layer dialog's ReadSoilLayerDialog is different: it writes a literal 10.0 into slot 1 for a null material with water == 1 and never checks gProject.Options.UnitSystem. So an English project gets a roughly sixfold-small, wrong value.

I don't want to copy the unit-switch ternary into the dialog. Instead I'll add one helper, WaterUnitWeight(unitSystem), and call it from both places. The switch then uses it with target, and its local constants go away. It takes kNullBelowWater from the shared models header, which the dialog probably already uses. The switch keeps overwriting unconditionally, so an older file that stored 10 in English units is repaired on the next unit change.

The soil fill test should check two things for an English fixture. A null layer below water reads back as 150 with 10 × kUnitWeightToEnglish. A null layer above water reads back as 100 with 0.